The forward-substitution loop in solveSlopes is split across two lines without braces. Every other loop in the function is written on a single line, so it reads inconsistently. It should be brought into line with that style, with no change in behaviour, so the solver reads uniformly.

In solveSlopes the forward sweep fills b from beta, g.alpha and g.d for j from 0 while j is less than kLast. Its body sits on a separate indented line with no braces. The back-substitution loop just below is a one-liner that computes m[i] from g.a[i], m[i + 1] and b[i]. The split form is legal but inconsistent, and a brace-less body on its own line invites someone to add a second statement later that silently falls outside the loop. I could add braces instead, but keeping the single-statement one-line form matches the neighbouring loop. The joined line is long, and it probably still fits the project's configured column limit, which I should check.

This is purely a formatting change. The bounds, the arithmetic and the order of operations stay exactly as they are, so b and m come out identical. Any existing test of the slope solution should keep passing unchanged. Nothing else in the function needs to change.